The tests for what the report window takes from a report (the cut of the teams line, reading the header, capturing the closing line-ups and finding crests) have grown heavy. They rely on a custom printer, helper builders, a fake narration and long expected records. A reader has to jump between helpers and tables to see what a row claims. I want each case to read as one line: the input, then the expected outcome as plain text. The edge cases that matter should stay covered, and rows that repeat another should go. This matches how the neighbouring window and stats-page tests are being tightened.

Right now the cutting and reading tables compare whole `TeamsLine` values. That forces a `toString` overload so QCOMPARE can print a mismatch. Every row also spells out a `TeamsLine{...}` with long team names like "Atletico Rio" and "Estadio Mayor (Valle)". The anonymous namespace adds `bytes()`, which joins lines with CRLF and appends a trailing one. It adds `closingSection(count)`, which builds the line-up block with numbered players, plus the `Narration` and `Summary` lists glued around it. Each capture row then needs a `first` column saying where the captured block starts inside that glued text.

I want to flatten the expected cut into one string: the cut count, then home, away, stadium, homeKey and awayKey, joined by '|'. A small static `items()` does that, and QTEST can compare strings directly, so the `toString` overload goes away. A mismatch still prints readably because both sides are plain text. I considered keeping `TeamsLine` as the column type and just shortening the names, but the field-by-field braces are what make the rows long. With a string, "0|||||" says "nothing cut" at a glance. The catch is that a '|' inside a field would make two cuts look alike. None of the inputs contain one, and I'll keep it that way. Whether `TeamsLine` still needs its metatype declaration or equality for other tests needs a look.

I'll shorten the inputs too, using "Rio (R) vs. Sol (S) en Mayor" and similar, and recompute each expected stadium by hand. "No ) en" takes the stadium from position 5. ") en before vs." bounds it. A missing ')' or an away key without ')' keeps cuts 3 and 4. Some rows become redundant. The usual layout is already checked through the reading table's cut string. "Away part without (" shows up again as the failed-cut row with "1|Rio||||". "Without Comentarios" merges into the row with only the first teams line, once I drop its "Comentarios" line. The NUL row only needs to prove the reader refuses non-text, so a short "PNG\x1a" plus NUL will do. The reading test can join lines without the trailing CRLF, and it keeps its check that the reader ends up closed.

For capture, each row's lines should start at the closing heading, so `first` disappears and row N is simply `lines.at(row).mid(3)`. A local `closing(n)` lambda builds the two sides from repeated player lines. The narration prefix shrinks to a teams line and a "Resumen del partido" heading, which also pins down that a summary heading before the closing heading ends nothing. All stale rows get filled with the same "fila anterior". Distinct per-row text isn't needed to show that rows past the capture are untouched.

The rows I must keep working out are these. Eleven a side gives 32 rows with Inicio 15 and Fin 30. A summary heading arriving as the 52nd line captures 51 with Fin 0. With no summary heading, the count runs to the end of the text, now 33. A line of blanks is no separator, giving Inicio 30 and Fin 30. In the last row only the first real heading counts and short lines are stored empty.

For crests I'll use the temporary dir itself as the program folder and expect absolute paths from `filePath`. I'll keep the cases that carry weight: an exact name winning over other cases, a match in another letter case, a path leaving the folder, and a link to a pipe in either case. The mkfifo setup stays, since reading a pipe would block.